The server can only speak plain HTTP. I want HTTPS ports: a port with a certificate should run the TLS handshake on each accepted connection and then carry requests and responses, including file bodies, over the encrypted stream. The existing waits, deadlines, limits and lingering close should behave as they do now. A client that sends plain HTTP to such a port should be recognised, so it can be answered sensibly instead of getting a broken handshake. A TLS connection should also end with a proper close, so clients can tell a complete response from a cut one.

Today every byte goes straight through the platform socket calls. ReceiveInto tries one non-blocking SocketReceive, waits with SocketWaitReadable, then tries once more. SendAll loops over SocketSend, and WriteFileRange hands chunks of up to 1 << 30 bytes to SocketSendFile. CloseLingering clears InputBuffer and drains the peer. Disconnect closes the socket under socketLock_. Nothing here can carry a TLS stream, so the connection needs an optional session that owns the encrypted side of the socket.

I'll hold it as a unique_ptr to a forward-declared TlsSession. Because that type is incomplete in the header, the constructor and destructor have to be defined in this file, so the defaulted constructor moves here. Then each I/O point branches. ReceiveInto passes its existing waitMs to the session, so read deadlines keep working, and treats would-block as a timeout returning 0, just like the plain path. SendAll hands the whole buffer to the session in one call and maps a negative result to RaiseSendError. WriteFileRange still sends the write-ahead buffer first, then asks the session to send the file range. A negative result raises the send error, and a positive one throws NoDataToRead; I need to confirm with the session's contract that positive really means the peer is gone. I prefer branching at these few points over a platform-level filter because it leaves the plain path exactly as it is.

Closing needs two touches. The TLS layer may hold decrypted bytes that InputBuffer never saw, so CloseLingering must count those as pending input too, or it would take the quick disconnect while the client is still sending. Before any lingering, the session sends close_notify, waiting at most quietMs, so the stream has a clean end. In Disconnect the session is reset before the socket is closed, inside the same lock, so the session never outlives its file descriptor, which the system could hand to another socket.

The handshake goes in a new StartTls, which the connection thread calls with a deadline and a per-wait cap. It fails at once if the socket is closed or the port had no certificate when the connection was accepted. It peeks one byte with MSG_PEEK | MSG_DONTWAIT, and if nothing is there it waits readable for the remaining time, capped by waitLimitMs when that is non-negative, then peeks again. A first byte of 0x16 (a handshake record) builds the session from OfferedTls and runs Accept under the same deadline. Any other byte reports PlainHttp. Peeking rather than reading matters: a plain request stays whole in the socket, and the normal parser can read it unchanged.

Edge cases: with the deadline already passed, the wait clamps to 0 and only polls. A peer that closes gives n <= 0, which is Failed, the same as a timeout. OfferedTls is moved into the session, so a retry cannot reuse it; StartTls is meant to run once per connection.

Elsewhere, the accept path records the port's current certificate on the connection. The server's activation lets a non-required port fail to listen while the others keep serving. The test client gets a receive timeout so a blocking TLS library cannot hang. Tests should pin down that plain HTTP on a TLS port yields PlainHttp and the request is still read intact. A silent client should produce Failed within the deadline, and a missing certificate should produce Failed without waiting. Responses and file ranges should arrive intact over TLS and end with close_notify, and a read timeout under TLS should still behave as a time-out.